Several call sites that build a failed status with GSTAT::failed are badly laid out. Continuation lines do not line up with the opening brace of the argument list, and some one-line calls run past the project's line width. The same problems show up in a few other sources, and one file keeps an include out of order. I want these spots to match what the project's formatter produces, so later edits show only real changes and a format check passes. Behaviour and message text must stay exactly as they are.

In this file, the failure returns in the far-field index check (code 92) are misaligned. The two code-92 calls have continuation lines that sit at an indent unrelated to the opening brace. order_missing is a one-line function body, and the cell-range check in findcell_par is an if with its return on the same line. Both of those push the line past the width limit. The calls probably got this way when they were edited by hand and never reformatted. No logic is wrong here; it is only layout.

I will reflow these calls the way the formatter lays them out. A call that no longer fits breaks after the opening parenthesis, or its continuation arguments align under the brace. order_missing gets a braced multi-line body. The findcell_par check moves its return onto its own line. I could hand-align the lines instead, but running the formatter is the better choice, because the next person who runs it would just undo manual alignment. I have to confirm that every argument keeps its order, that the string concatenations (such as the "index < " one) stay byte-for-byte the same, and that the code-92 loop guards keep their exact comparisons.

The same treatment applies to other files that build GSTAT::failed and GSTAT::informational calls: the map lookup, the map loader, the verification report writer, the axis check and the HDF5 writer. In the map loader, the nlohmann/json include moves into the sorted include block. Trailing comments, such as the note on code 138, stay on the line they describe. No behavioural test is needed, since nothing observable should change. The check is that the project still builds, that the existing tests pass unchanged, and that running the formatter over these files leaves them untouched.